The point loader is hard to use when the matcher runs as a library call instead of the command-line program. Loading both point files always prints the "loaded N points from …" lines to stdout, and the helper that empties a point set is private to the file. That means a caller that builds its own point sets, wants silence, or wants output sent elsewhere cannot get it. Loading should not print anything by itself. The loading lines should go to a stream the caller picks, and callers should be able to empty a point set themselves.

Right now load_point_sets resets both sets through reset, which sits in the anonymous namespace. It fills each with the configured columns through read_point_file and then printf's two loading lines and a blank line straight to stdout. The printing is tied to file loading, so a run whose sets come from memory never gets those lines. A run that must stay quiet, or that runs beside other runs in threads, cannot turn them off.

I'm splitting the work. load_point_sets only reads. The printing moves into print_loading_lines(const PointInput&, FILE*), which takes its counts from in.first.count and in.second.count and its names from first_file and second_file, so for loaded files the lines keep the same text. Taking a FILE* instead of an ostream fits the rest of the program's printf style, and the driver can keep a console pointer that may be null. I think the null check belongs with the caller, because this function writes unconditionally. The reset helper leaves the anonymous namespace as reset_point_set, so a caller building sets by hand gets the same zeroed, kPointCapacity-sized layout. The header has to declare both functions, include <cstdio>, and drop "prints the loading lines" from the load_point_sets comment. The include also moves from run/check.h to base/check.h. Every existing caller of load_point_sets now has to call print_loading_lines itself, or the CLI output changes. A test should check that loading writes nothing to stdout, that print_loading_lines reproduces the old three lines byte for byte, and that reset_point_set leaves count 0 with full-size zeroed arrays.